When the main window starts, it reads the drives, directories and files, and loads the style's folder icons, before it ever appears. On a slow or large disk, nothing shows on screen until that work is done, so the program looks stuck. The window should appear at once and fill its lists right after. A mission file named on the command line must still open once the lists are there.

Right now the Form1 constructor calls logic_.Load(), which fills the theme list and also the drive, directory and file lists. Those last three read the disk and the style's folder icons, so all of that happens before show() can paint anything. I'll split the work. The constructor keeps only LoadThemeList(), which costs nothing. A paintEvent override then queues fillLists() once, guarded by a flag, so it runs after the whole first frame has been painted and flushed. I could fill the lists from showEvent or with a zero timer, but either one can fire before anything reaches the screen. Tying the fill to the first paint is what actually gets the window visible first.

One edge case is that main probably calls openNamedFile right after show(), before the lists exist. So while they are unfilled, openNamedFile stores the path in a QStringList. fillLists() then marks the lists filled and replays the stored paths through openNamedFile. A listsFilled() accessor lets tests wait on the fill, so existing tests that need populated lists must add a QTRY_VERIFY on it. A new test should check that the lists are still unfilled just after show(), and that the mission path is empty at first, then the file named at start opens after the fill with no messages logged.